Three page test suites (character card, animation script, text box) each repeat the same check that loading over unsaved changes asks one save question, plus, in two of them, the same three answer cases. The check should live in one shared place, so the wording and answers stay consistent across pages.

Today each ALoadOverUnsavedChangesAsksFirst test does the same thing inline. It opens a QuestionRecorder scope with the chosen answer and loads. It then asserts that exactly one question came, titled "Quorvale", with the text "“<page>”中的修改尚未保存，是否保存？". The character card and animation script tests also define the same local Case struct, with Cancel, DontSave and Save and their loaded and saved flags. Only the page name differs, so copies can drift apart.

I will put both pieces in the shared test header. One is a LoadAnswer table, kLoadAnswers. The other is a function, answerTheLoadQuestion, that takes the page name, the answer and a callable to run. It builds the expected text with QString::arg, so names with parentheses like "动画脚本(.asd)文件" pass through unchanged. I pass the load as a std::function instead of returning the recorder, so the recorder's lifetime stays inside the helper. The text box test keeps its own cases because it needs sameFile and shown. It only uses the function, with the load choosing between the same file and the other one.